The totals-table window and the output window each build their own copy of the same criteria block. That block holds the printer row, the "出力の指定" group with the period dates, the seven from/to combo ranges, the generic-item label, and the 振分抽出 radios and flag checkboxes. Both windows also keep their own flag-filter click handling and their own small widget-naming helper. The copies have already drifted (for example, 200 versus 180 minimum combo width). Both windows should show one shared criteria block, with identical controls, object names and behaviour, so that later fixes land in one place.

Today TotalsTableWindow::buildUi lays out the printer row by hand: a "ﾌﾟﾘﾝﾀｰ" label and a ReportRunnerFrame named Fr_UPR21. It then builds Gb_Print with a QGridLayout. A `pair` lambda and a `range` lambda fill that grid with Dt_Date1/Dt_Date2 and the Cb_CAR…Cb_ROD combos, making the combos editable with a minimum width of 200. Next it builds Pn_Furi with the two radios, Ck_FLAG1–3 and Ck_FLAGm, and wires the radios to Rb_FuriAllClick. That handler calls EnableFlagBoxes on a FlagFilter assembled in flagFilter(). Only after all that does it append Pn_Keys to the same grid. OutputWindow::build does nearly the same thing with a 180 width and a different lambda shape. The two have drifted because nothing ties them together.

My plan is to move the whole shared block into a ReportCriteriaPanel widget, with the control pointers in a ReportCriteriaControls struct. Each window inherits that struct next to QDialog. After constructing the panel, the window copies the pointers into itself with `static_cast<ReportCriteriaControls&>(*this) = *criteria`. That way every existing use of Cb_CAR1, Dt_Date1, Gb_Print, Fr_UPR21 and the rest in FormCreate, refreshRanges and the runners keeps compiling unchanged. I prefer this to parameterising one window's lambdas or having the windows reach into `criteria->` everywhere, because the rest of each window's code stays untouched. The member declarations leave the headers, and FlagFilter.h gives way to the panel header. The radio click wiring and the FlagFilter construction probably belong inside the panel too, so I drop Rb_FuriAllClick and flagFilter() here. Any other caller of flagFilter in this file still needs a look before I delete it.

The totals window's unique part, Pn_Keys, still has to sit inside the group box. So the panel exposes boxLayout(), and I add Pn_Keys at row 1, column 0 of it. That assumes the panel puts its own content in row 0 and leaves the rest free, which I should confirm against the panel's layout. Pn_Keys is still parented to Gb_Print, now taken from the copied struct. Since Gb_Print is only assigned by that copy, the copy must happen before Pn_Keys is created, which the order guarantees. I give the keys grid a stretch on column 3 so the key combos don't spread across the wider box.

At the same time I replace the file-local Named templates (both files had different signatures) with one shared Named(widget, name) helper that returns the same pointer type. I also move margins and spacing into WindowLayout::Outer and WindowLayout::Nested instead of the literal zero margins. Named's return type matters for chained assignments like `*combos[k] = Named(new QComboBox(...))`. For KeyResetLabel it returns the subclass pointer, which converts to QLabel*. The key checkboxes can take their "する" text in the constructor.

Edge cases: Ck_KEY3 is still hidden. The combo width now comes from the panel, so one of the two windows changes its look slightly. Object names must stay exactly as before (Gb_Print, Pn_Furi, Cb_NOT1 and so on), because settings or tests probably find controls by name. The copy-assignment must also not leave any pointer null.

A test should open both windows and check three things. First, each named criteria control exists and is non-null through the inherited members. Second, toggling Rb_FuriAll/Rb_FuriSel still enables and disables the flag boxes. Third, Pn_Keys is a descendant of Gb_Print placed below the shared criteria.